The existing login tests exercise the application user check and the audit, failed-batch and access rows on their own, but nothing covers the check as the start-up actually runs it through VerificaConexion. That path goes from the connection string to the warning message, the access dialog and its retries. A regression there would stop people from logging in or would write the wrong rows. I want tests on the demo database that cover two cases. A correct user and password must get in without any dialog. A wrong password must warn, reopen the access dialog until the right key is typed, and leave exactly the expected audit and access rows.

Today the tests in this file call the user check and the row writers directly. That covers the pieces but not the order in which the start-up strings them together. VerificaConexion takes a connection string carrying @server, @dbname, @usuario and @Password. From it, the start-up opens the main database, checks the user, and on failure shows a message and frmAcceso. None of that is covered, so the messages, the dialog loop and the side effects on gClaveActual, gUsuarioActual, Control_Acceso and V_MV_CPTEACCIONES could change unnoticed.

I add a second fixture on top of LoginConDemo. VerificaConexion has to open the connection itself, so SetUp closes the connection on gDbPrincipal() and clears gOpenFlag. Otherwise the test would run against a connection the fixture already opened. TearDown unloads the access form and clears the registered access dialog, so no frmAcceso instance or hook leaks into the next test. The start-up could be driven through a higher entry point, but VerificaConexion is the narrowest call that still includes the messages and the dialog. Calling it directly with adUseClient keeps the test small.

The dialog is scripted with DialogosGuion rather than shown. For each expected frmAcceso, a small helper acts as the user. It checks that the user field is prefilled with CAJERO, puts a key into the password box, clicks bcAceptar and returns the dialog's result. Checking the prefilled user matters, because it pins that the login from the connection string reaches the form. The message boxes are matched by exact text and title. The text is "El usuario o clave en la base de datos es incorrecto!" under "Atencion!" for the first failure. The text is "Usuario o Clave incorrecta" under "Atencion" for a wrong key inside the dialog. The two titles differ by the exclamation mark, so the expectations keep them distinct.

The happy path should show nothing. An empty guion makes any unexpected box or form fail the test. It should also set gUsuarioActual to CAJERO, write one Control_Acceso row for CAJERO, and leave V_MV_CPTEACCIONES empty. The failing path starts with "otra" in the connection string, then types "mala", then "cajero". At the end gClaveActual is "cajero". The audit holds one row, an "A" action with the failed-attempt text for CAJERO. Control_Acceso ends with a count of one. I expect one audit row across the two wrong keys, so the test pins that the row is written once rather than per retry. That expectation still needs checking against how the start-up records failures.

The start-up probably reads the business unit table once the user is accepted, so the demo schema needs V_TA_UNIDADNEGOCIO. It takes code, description, business name, Cuit and PDV columns. Without it the start-up would fail after login for reasons unrelated to the check. The file also needs the start-up and frmAcceso headers, plus QLineEdit and QPushButton, so the helper can reach the form's widgets.